The live-stream player tests carry a volume-and-mute table of five rows. Each row waits for a real stream to reach Playing before it checks things that never needed audio: volume clamping, the mute flag, and whether both reach the engine. These rows repeat what a player with no stream could show. They also lengthen the part of the suite that depends on a working stream. I want the live tests kept to what truly needs a playing station, and the volume and mute behaviour still covered somewhere cheaper.

Today `volumeAndMute` runs five data rows against `livePlayer()`, the shared listener. Each row first waits with `QTRY_COMPARE_WITH_TIMEOUT` until `playState()` is `PlayState::Playing`. It then calls `setVolume` and `setMute` and checks four things: `volume()` is clamped into the expected range, `mute()` echoes the flag, the engine's "volume" and "mute" properties agree, and toggling mute leaves the level untouched. Finally it checks that the state is still Playing. Only that last check has anything to do with the stream. The rest is about how the player passes settings to mpv, and that works the same with nothing loaded.

The options test already builds a player without a stream and reads a volume of 20 back from the engine after the options are applied. That is the natural place for the volume checks. I add a short sequence there: `setVolume(150)` and `setMute(true)`. Then I check that `volume()` reads 100 and that the engine reports 100.0 and mute true. This pins down the upper clamp and confirms that both settings reach mpv. I deliberately keep only one case rather than moving the whole table. The other rows were silence, full volume, the lower clamp and a mute that keeps its level. They test the same clamping and passing-through path. Duplicating them in a second fixture would recreate the weight I am trying to shed.

After that, `volumeAndMute` and its data function go, along with their slot declarations. The comment above `livePlayer()` must now speak only of the title rows. `titles()` keeps its closing check that the state is still `PlayState::Playing`, so the live fixture still confirms that the listener keeps playing across rows.